Runs whose compare holds an odd number of lines always get a line written past the last one, because lines are written only in pairs. Each backend should be able to write just the last line where a pair costs more, and keep the pair where it costs nothing. The notes on the none-left case of put_next_two should fit every backend.

Today put_run steps j by 2 while j < Run<stride>::lines and calls put_two_at each time. For an odd count, the last call writes one line more. The static_assert covers this with 16 * (lines + 1) of out room and 63 + 16 of read-ahead. But a backend may do better with a single line at the end. So I pair only while j + 1 < lines, and under if constexpr (lines % 2 != 0) I call put_last for the last line at (lines - 1) * stride. Each backend defines put_last for itself: one writes a single put_line, another forwards to put_two_at. So the comment now says the odd one out "may" write one line more, and the assert keeps its bound because the pairing path can still do it.

In put_next_two, j is zeros_below of what is left. Backends now differ when nothing is left: one gives 63, tzcnt gives 64. So the comment should say "up to 64". A test should cover runs with odd and even line counts at every stride, and calls to put_next_two where only one bit is left.